The same code-point-to-UTF-8 encoding logic is copied in several places, so any fix has to be made in each copy. I want one shared encoder that every caller uses. The comet setup should also keep its progress caption as exactly one space after construction and after re-initialisation.

Three places carry their own UTF-8 encoder: the formula fallback's `AppendCodePoint`, the xlsx escape decoder's `AppendUtf8`, and the one inside the text-encoding unit's anonymous namespace. The branches are identical, but two copies take `unsigned long` and one takes `char32_t`. I'm moving the `char32_t` version out of the anonymous namespace and declaring it in the text-encoding header. The other callers then include that header and cast their code to `char32_t`. That avoids adding a fourth helper. The header comment limits input to U+10FFFF, because the four-byte branch does not check the range.

While touching the comet code, I'm also changing how `ProgressCaption` is reset. Both `TKomet`'s constructor and `initialisieren` set it to a one-space literal. I'll write that as `assign(1, ' ')`, which makes the single character explicit. Assuming `ProgressCaption` is a `std::string`, which it probably is, the resulting value is the same, but I should still check its type.

A test should check that `ProgressCaption` is exactly one space after both paths. It should also check that the shared encoder produces 1, 2, 3 and 4 byte sequences at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, with U+10FFFF as the upper limit.